Find in the editor misses text that the reader sees as one run when that run is split over several items. This happens with a style change in the middle of a word, or with every tracked insertion. A phrase that crosses such a split is never found. Find should match across item boundaries within one line of a paragraph, but never across a line start or an object. It should also work when a table cell is being edited in place.

Today SearchTextW walks items one at a time. For plain text it hands each item to SearchInTextItem, which decodes only that item and looks for the pattern inside it. A hit is then selected through SrchSelectIt(itemNo, offs, len, invert), which can only describe a selection inside a single item. That is the root cause: the search unit is the item, so neither the matcher nor the selection call can express a match that spans items. I'll change the search to join the text items of a line into one run, keeping each unit's item and caret offsets so a match maps back to places. Probably the run should stop at a line start or an object. SearchInTextItem then has no role and goes away. SrchSelectIt has to take a start item and offset and an end item and offset. Every override must follow, TDVEditDVData's included, since it deselects and then forwards.

SearchTextW also becomes virtual, so that a document whose items are being edited elsewhere, like a cell with an open in-place editor, can redirect the search there. Tests should pin several cases. A match split across two styled items is found and selected in both directions. A match never spans a line start or an object. Unicode and code-page items joined in one run keep surrogate and combining-mark boundaries. Whole-word checks at run edges behave correctly. The search starts after the current selection even when that selection ends mid-run.